The device session hands its port to the CAN and diagnostic monitors, the command-line tools and the tests as a text link with separate input and output streams. Those callers only need to open the port, check whether it is open and see how many bytes are waiting. The wanted outcome is that every device exposes its port's raw traffic as one plain byte channel, and that all callers and tests work through it. This narrows what each consumer depends on, and the monitor tests should keep proving that closing a monitor leaves the port closed.

Today `DeviceInterface::Link()` returns a `k57::TextLink&`, and `T110_Device` backs it with a `PortLink` built over its `VCOM_Port`. The monitor forms and the CLI pass `Link()` to `CanSession::Open`/`OpenPort` and `DiagnosticSession::Start`. The tests reach further into it, with `Link().input().available()` and `Link().output()`. In this test file the only use is `session.get()->Link().IsOpen()`. It is checked after the CAN port button closes the channel, after a handshake that gets no answers, after the CAN window closes, and after Escape hides the diagnostic form.

I am replacing the accessor with `Channel()`, which returns a `k57::ByteChannel&` backed by a `PortChannel`. The sessions and forms take that channel instead. The count of waiting bytes becomes `Channel().Available()` rather than a call through an input stream. Writing frames no longer goes through the link's output. `T110_Device` keeps its own `VCOMOutputStream` over the port for that, and a test that writes a raw request builds one over `device.port()`. I could keep a `Link()` wrapper for compatibility, but then two names would mean the same port. So every caller moves, including the CLI commands, both forms and the session tests.

In this file the assertions only need to switch to `Channel().IsOpen()`. Their meaning must not change: once a monitor stops, whether by the button, a failed handshake, closing the window or Escape, the device's channel must report closed. For the button and window cases the simulated unit must also see its channel shut, and for the button case "C" must be the last CAN command it receives.